The relay has a metrics allow-list setting, KEP_RELAY_METRICS_ALLOW, that defaults to "127.0.0.0/8,::1". Today it is only stored as text. Nothing checks that it is well formed, and nothing can use it to decide whether a peer may read metrics. A mistyped entry should stop startup with a clear message. The service also needs a reliable way to test a connecting address against the list, with IPv4 and IPv6 both handled.

Right now load() copies KEP_RELAY_METRICS_ALLOW into Config::metrics_allow whenever it is non-empty, with no validation, and the header offers no structured form of the list. I want the service to gate /metrics and the dashboard on the peer address, so the list needs a parsed representation. I am adding an address-range type that holds a 16-byte address and a prefix length. IPv4 is stored as IPv4-mapped IPv6, so "127.0.0.1" and "::ffff:127.0.0.1" compare the same way with one bitwise prefix match and no separate code path. I still keep the setting as a string in Config, so the service parses it once at construction, and load() also parses it to report a bad entry by name.

The edge cases are these. A CIDR written in IPv4 form caps its prefix at 32 and shifts it by 96 bits, but an IPv6-written mapped address does not. Empty entries between commas are rejected. Spaces around commas are trimmed. A prefix with a sign, an empty prefix after a slash, or a prefix out of range is refused. An address that does not parse matches nothing. Tests should cover /8 matching for IPv4 peers reported both plainly and as "::ffff:", exact matching for ::1, non-byte-aligned prefixes, and load() naming the offending entry.